The watch that notices the operator turning away from a window runs on its own X connection and thread. It needs to answer two questions the window rules on Qt's connection already answer: is the input focus on, inside or around one of the program's windows, and does a window id belong to the program? Today the focus check lives only in the Qt-side code and adds its cost to a test-hook global, so the watch cannot use it. The watch keeps its own frame climb and id check instead. I want one stateless version that any connection and thread can use, with the caller still able to see what it cost.

The window-state code on Qt's connection has FocusInsideOrAround. It climbs from the focus and from each program window towards the root, one level at a time. Each level's xcb_query_tree requests go out together, so a level costs one round trip. A climb ends at the window whose parent is the root, and the whole walk is bounded at 64 levels. The function adds its cost straight into the file-level lastQuestionCost. Meanwhile the attention watch keeps its own ProgramsWindow mask test and its own WindowAndFrames climb, so the same questions are answered twice in different ways.

The shared requests file promises that it keeps no state, so any thread may use it on the connection it owns. The climb can't move there while it writes into a global. I'll move it as FocusIsWithin, taking a RequestCost by reference so each caller decides where the count goes. The Qt side then keeps lastQuestionCost as a vcl::x11::RequestCost and passes it in. I'll also fold in the direct check that the focus is one of the windows, which the caller used to do first, so every caller gets the cheap answer before any request. For program ids I'll add WindowIdsOf. It reads resource_id_base and resource_id_mask from the connection's setup without asking the server, and a WindowIds with a Holds test replaces the watch's base/mask pair. Contains and Climb become file-local helpers, and the file needs <utility> for std::move. PutState only gets its signature re-wrapped.

The behaviour must carry over exactly. A reply that fails means the window has gone, so that climb is dropped and not treated as unrelated. A parent equal to the root ends a climb, so the root is never queried and never taken for a frame around every window. A match found partway through a level still waits for the whole level before returning. The 64-level bound still guards against a tree that changes during the climb. Each level adds exactly one round trip, and as many requests as there were climbs at the start of that level.

The callers in the other files have to change with this. The window-state file drops its own copy and uses the shared function. The turn watch should probably use both the new function and WindowIdsOf, though its rewrite still needs a look. Tests should pin down four cases: the focus on a window costs nothing, the focus on a child is true, the focus on a frame around a window is true, and an unrelated client's window is false. They should also check the reported round trips and requests per level, and that a window destroyed during the climb does not break the answer.